Content sniffing only recognises BMP, PCX and TARGA today, so JPEG, PNG, GIF and TIFF pictures whose names don't reveal their type are reported as unknown and never shown. Those four should be found by content as well. There is also a second need. Some readers live outside the core because they depend on Qt, the icon reader being one. They need a way to join the same probing without the core depending on them. Their turn must come after every format that has a real signature and before TARGA, which has no signature and accepts almost anything.

Right now the decoder table holds three entries, bmp, pcx and tga, in that order. FindContentDecoder walks the table and returns the first decoder whose probe accepts the data. ReadInfoByContent and DecodeByContent both use it and return kUnknownFormat when nothing matches. The table's comment already says probe order matters because TARGA has no signature and must go last. Adding the library-backed formats to the table is simple. JPEG, PNG, GIF and TIFF each begin with a fixed marker, so they belong with BMP and PCX in the signed group ahead of tga. I include their headers and add one entry each.

The outside decoders are the harder part. The core cannot link the icon reader, so it cannot sit in the constexpr table. The overloads therefore accept a span of extra decoders, and the order has to hold. If the extras were checked after the whole table, TARGA's loose probe would grab an icon file first. If they were checked first, an extra's probe could take data a core signed format owns. So I split the table at an index. Everything before it is signed, and the remainder is the signatureless tail, currently just tga, which means the index is the size minus one. FindContentDecoder scans the signed part, then the extras, then the tail. A separate array for TARGA would also work. Keeping a single table preserves ContentDecoders() as one ordered list, but the index has to be moved if another signatureless format is ever added, and the comment on it should make that clear.

The existing signatures for FindContentDecoder, ReadInfoByContent and DecodeByContent stay in place and forward an empty extra span, so current callers compile unchanged. DecodeByContent keeps its default progress argument on the old overload. The header needs both sets of declarations and a comment that spells out where extras fall in the order. Whatever wiring the Qt side does to pass the icon decoder in still needs checking. The new gif, jpeg, png and tiff modules have to provide the Probe, Read*Info and Decode* trio the table expects.

For tests, each new format should be found by content. A file of each type that claims enormous sides should be rejected by the limits with the same bad-size error the PCX and TGA bombs give, without allocating much. That should go into the existing bomb list, which tracks the largest allocation. A test extra decoder should also be checked two ways. It must lose to a signed core format on data that both accept, and it must beat TARGA on data that TARGA's probe would take.